Today the tool offers only six modes, each tied to the library's older export families. The library's newer sigkit_ interface can do more: a plain rate change, channel extraction, and full receivers for AM, FM, wide FM, USB, LSB and CW. None of these can be chosen from the command line. I want them available as `--mode` words: rate, channel, am, fm, wfm, usb, lsb and cw. The old demodulators should stay reachable as am-classic and fm-classic. The receivers should work with just a carrier frequency, with sensible defaults for everything else.

Each mode is one row of `kModes`. A row holds the menu number, the option word, the export family prefix, the starter and output rule, the suffix, and the values the mode takes. `ModeTakes` only answers whether a mode takes a value. The rule that quality may be left out (it defaults to high) lives elsewhere, in the command-line check. There is nothing to say that one mode needs a value while another can go without it. That matters now because the receivers should run from a frequency alone.

So each row gains two fields. The first is `kind`, the `SIGKIT_KIND_*` value the new interface expects. The second is `optional`, a bitmask indexed by `Value`, with a small `Bit` helper. I could special-case band and rate for receivers in the checker, the way quality is handled today. But a per-row mask keeps the knowledge in the table and lets `ModeNeeds` answer the question for any mode. The five other original rows get `kQualityOnly`, which keeps today's behaviour: everything they name is required except quality. Invert gets 0. Rate makes amplify and quality optional. Channel makes rate, amplify and quality optional. The receivers share `kReceiverOptional` (band, rate, amplify), so only the frequency is required. The receivers do not list quality at all; rate and channel do, and they alone accept the new "best" level.

The new rows have no export family, so `family`, `start` and `output` are null and `menu` is 0. The header already says 0 means "options only", so the dialogue's numbered menu stays unchanged. `IsChainMode` is simply "known and no family". `IsReceiverMode` adds `kind >= SIGKIT_KIND_AM`. That depends on am through cw being the last kinds in the enum, after rate and channel. I need to confirm this ordering in sigkit_api.h before relying on it.

The rename is the user-visible risk. Rows 5 and 6 keep menu numbers 5 and 6 and their families, but their words become am-classic and fm-classic, so `--mode am` and `--mode fm` now select the new receivers. Existing scripts get different output under a different suffix. I accept that because the receivers are the better default, but it belongs in the help text.

Several other places have to follow. Callers of `start` and `output` must branch on `IsChainMode` rather than call through a null pointer. `OutputDescription` probably uses the output rule, so it needs a look for chain modes. The command-line check should use `ModeNeeds` in place of its hard-coded quality exemption, and it must refuse "best" for the original kinds. Batch checking must treat chain modes as input-dependent and report a missing sigkit_ entry point. `ModeNeeds` indexes `kModes[mode - 1]` only after `ModeTakes` returns true, which probably means the mode is known. `Bit` also needs every `Value` to stay below 32.

Tests should pin down several things. Each of the fourteen words should resolve to the right row. am-classic and fm-classic should keep menu 5 and 6. `ModeNeeds` should be false for quality on every original mode and for band on the receivers, and true for frequency on the receivers and for rate on the rate mode. `IsReceiverMode` should be true for am through cw and false for rate, channel and the classic demodulators. `IsChainMode` should be false for 0 and for out-of-range numbers.